The script network tests that cancel in-flight requests are flaky on loaded machines. The abort tests and the XHR timeout/abort/error test wait a fixed 300 ms before aborting, and the reload test reloads as soon as the script reports it has started. None of them checks that the server has actually received the request first. When the request is cancelled before it reaches the server, the server never sees the client leave, and the aborted-connection count comes out wrong. These tests should wait for the server's own evidence that the request arrived before cancelling, so that they pass reliably under load.

Today the fixture's startWithServer only prepends a BASE constant holding the server URL. Tests that want to cancel a /stall or /slow request guess at timing. AbortRejectsWithAbortError calls controller.abort() from a 300 ms setTimeout. XhrTimeoutAbortAndError calls xhr.abort() the same way, and ReloadCancelsOpenRequests reloads the bridge once the script reports 'started' from a 100 ms timer. Afterwards the tests expect counters_.aborted to reach an exact number, which assumes every cancelled request was already being watched by the server. On a slow machine the request may still be in flight when the cancel fires. The server then never runs watch for it, aborted stays low, and runUntil times out.

The real fix is to make the ordering explicit: cancel only after the server has recorded the request. I'll have the route helpers count arrivals in RouteCounters when watch begins on a /slow or /stall message, next to the existing aborted counter. That count is reachable two ways. The C++ side can poll counters_.arrived with runUntil, which suits the reload test: before bridge_->reload() I'll assert that two requests have arrived. The script side can't read the atomic, so I'll add a /arrived route that returns the count as decimal text. In the fixture, startWithServer will also prepend a small arrived(n) helper. It fetches /arrived, and if the count is below n it waits 10 ms with setTimeout and tries again. The abort tests then become arrived(1).then(() => abort). I considered simply raising the delays, but that only makes the flake rarer and slows every run. Polling the server states the actual precondition.

Polling /arrived is a request of its own. I need to make sure it doesn't affect the counts. It doesn't call watch, so it neither increments arrived nor can it count as an abort, which keeps the test expectations about aborted unchanged.

XhrTimeoutAbortAndError currently builds its prelude by hand with CLOSED and BASE. To get the helper it should call startWithServer, with CLOSED prepended to the source. Its final check is subtler. The /stall request there ends by its own 100 ms xhr.timeout, and on a loaded machine that timeout can fire before the request reaches the server at all. So I can't require aborted == 2 any more. The right invariant is that at least one request arrived (the /slow one, which the script waits for) and that every request that arrived also saw its client leave: arrived >= 1 and aborted == arrived. That holds whether or not /stall got through in time.

The ReloadCancelsOpenRequests assertion should be ASSERT_TRUE. If the requests never arrive, the rest of the test is meaningless. The arrived(n) helper takes a threshold with >= rather than exact equality, so a test that opens several requests can wait for all of them, and extra arrivals don't leave it spinning.

What the tests should pin down stays the same as before. The abort paths still reject with the same AbortError DOMException shape, and the XHR event sequences stay exactly as asserted. What changes is that every aborted count is now tied to requests the server demonstrably saw.